The source is wrapped at a narrower line length than the project's formatter now uses, so running it reflows large parts of the code and any formatting check fails. This test file is one of them: the member-pointer variant, the visitor overloads for the ellipse fields and the expected-value expression are broken across lines that would now fit on fewer. The wanted outcome is that this file, like the rest of the project, already matches the formatter's output at the wider width. That keeps later behavioural changes free of unrelated layout noise. Nothing about what the tests check should change.

Today this test file is laid out for a limit of roughly 100 columns. The `Field` alias, a `std::variant` of member pointers into `RunParams`, `EdgeParams`, `EllipseParams`, `VanishingParams` and `TestParams`, is spread over four continuation lines. The two `EllipseParams` overloads in the `ReadField` visitor are each split into a three-line body, while their edge and vanishing neighbours sit on one line. In `RegistrationOrderFormatsAndTargets`, the conditional that builds `expected` from `table[i].format` is broken at both the `?` and the `:`. With the wider limit, the formatter joins these, so the file no longer matches what it emits.

The need is purely mechanical. I run the formatter over the whole file instead of joining lines by hand, because the formatter's output is the reference a check compares against. A hand edit that is close but not exact would simply be rewritten on the next run. The result is that the ellipse overloads become one-liners like their neighbours. The variant alias packs four member-pointer types per line instead of three. The `expected` ternary keeps its true branch on the first line and aligns the `:` branch under the `?`.

Other sources get the same treatment. They include the path helpers, the metadata tests and the declarations of `FindFiles`, `ParseRunParams` and `RunBatch`. In those, comment blocks are rewrapped and trailing comment columns realigned. I still want to look over anything the formatter reshapes unexpectedly in those files, such as brace-initialised declarations, and confirm that only whitespace moved. Comment text that gets rewrapped should read the same, just re-broken.

No test needs to be written for this, since no behaviour changes. What matters is that the existing tests compile and behave exactly as before. `RegistrationOrderFormatsAndTargets` should still compare every registered name's field against `100 + i` rendered as float or integer according to its format. `RegistrationSetsTheNamedFormDefaults` and the rest should be untouched in meaning. A second formatter run over the project should produce no further changes.